The floating brush-mode panel is either open or closed depending only on the window size, and so is the status text. There is no way to get an unobstructed view of the picture when the window is large enough. Tab should hide the floating panels and the status text, and pressing it again should bring them back. The panel also needs two more one-click buttons. One is MASK, which toggles mask mode and lights while mask mode is on. The other is FL, which does the same as Shift+Ctrl+F. With these, the mouse can reach actions that today need the keyboard.

Right now `gui_pointer_pass` opens the brush-mode panel whenever `app.screen_w` and `app.screen_h` meet `min_window_w` and `min_window_h`, and closes it otherwise. The frame loop draws the status text without a condition of its own. The header's comment on the new Tab feature says panels and status text should step aside together. So I will keep one hidden flag in `frame_state` and have both places read it. The pointer pass adds `!frame_state.panels_hidden` to its open condition, so a hidden panel goes through the existing close branch. The frame loop calls `panels_hidden()` before `draw_status_text`. A single `toggle_panels_hidden` gives the key handler one thing to call. I will not close the panel directly from the key handler, because the next pointer pass would simply reopen it.

Redraws are driven by `add_gui_state`. If the flag is not in that vector, pressing Tab might not redraw. The panel-open count would change only on the next pointer pass, and the status text has no other trigger. So I will push `panels_hidden` first.

The two buttons follow the pattern of the existing CLEAR button: a selector gadget with `trigger_value` 1 that writes a byte into `panel_requests`. That means two new `PanelRequests` fields, `mask` and `normalise`. MASK gets a `reference` lambda that reads `modes.mask_mode`, so its light tracks the real mode even when the mode changes by key. FL has no state to show. Whoever consumes the requests still has to act on them and reset them to 0, and I need to check that. A test should check three things: toggling twice restores visibility, a hidden panel stays closed at any window size, and the gui-state vector differs between the hidden and shown states.